Several source files have lines that run well past the width the rest of the code keeps to. Long signatures, chained conditions, ternaries and call arguments sit on one line, and the screenshot tool packs several statements into single-line blocks. This makes the code hard to read side by side, makes review diffs noisy, and probably upsets the formatter the project uses. I want these files brought into line with the project's formatting style, so that a formatting pass over them finds nothing left to change. Behaviour must stay exactly the same.

In the cross-reference code, many lines are much longer than the surrounding style allows. Examples are the ternary in `CoilActionName`, the `std::tie` comparison in the `sortUses` comparator, and the `collectUses` signature with both parameters on one line. Others are the STOP/RUN ternary for advanced keys, the last clause of the `while` condition in `overlaps`, and the two `insert` calls in `checkUses` that nest a lookup and a `!= nullptr` test inside an argument list. The `FindingCode` ternary in `checkScreens` and the three-way `||` test in `UsesOf` have the same problem. None of them is wrong. They are just too wide.

The cause is plain drift. These lines do not match what the formatter produces, and the same holds in the other files. The report row builders have one-line name tables and return lists, the register parser has a long `fail(...)` call, and the rename helper has a long `Uses` signature and lookup. The screenshot tool has a series of `{ ...; Shot(...); }` blocks crammed onto one line each. I want every one of these to look as if the formatter had produced it, so the next formatter run leaves them untouched.

I am choosing a purely mechanical rewrap. I could instead shorten lines by pulling sub-expressions into named locals, for example naming the `AcceptingRow(...) != nullptr` result before the `insert`, or splitting the `UsesOf` condition into separate early `continue`s. That changes the shape of the logic, though, and mixes a style fix with a refactor that a reviewer then has to check for meaning. A straight reflow keeps every token in place and only moves whitespace. I break before binary operators (`<`, `&&`, `||`, `!=`) and continue ternaries on the next line under the `?`. That matches the existing `&&`-leading continuation already in the `overlaps` loop. In the report code, the case label with a single statement collapses onto one line, which is what the formatter's short-case setting produces. The screenshot blocks become normal multi-line scopes. Each scope still destroys its dialog before the next one is built.

The edge cases are all about not changing meaning. Wrapping `!= nullptr` onto its own continuation line inside the `insert` argument must not move it out of the second argument. It still compares the `AcceptingRow` / `ReferencedDevice` pointer against null, and the key argument is untouched. The `std::tie` comparison keeps the same left and right tuples. The `overlaps` condition keeps its four `&&`-joined terms in the same order, so short-circuiting is unchanged. The shift-and-or line building the `qint64` key in `checkUses` already fits, so I leave it alone. String literals such as "SET ON", "STOP", "RUN" and the device-list message keep their exact text, because only the line breaks around them move.

Beyond the files already in scope, other long lines in the project probably need the same treatment. The cleanest way to find them is to run the formatter over the tree rather than hunt by eye. I will look at whatever else it reports before calling this done.

No new unit test fits a whitespace-only change. The useful checks are that everything still compiles and the existing cross-reference, report and register-parsing tests still pass unchanged. A formatter dry run over these files should report no differences. If the project has a formatting check in its build, that check is what should guard against the drift coming back.